The caches directory check looks at every folder and link on the path from the root, but it cannot tell apart two folders of this user that both read 0775. In one, the group is the user's private group. In the other, a POSIX access ACL lets some other user or group write, and the kernel shows that ACL's mask as the group bits. The second kind lets someone else replace entries on the path and should make the location unusable. The first kind should stay usable. ACL entries that only grant read, or whose write the mask strips, should also stay usable.

The existing tests drive `expectUsable` with a list of cases. Each case has a name, a lambda that builds a path under a temporary base, and the expected verdict. The folder-and-link cases already walk the whole path from the root. As far as I can tell, the check judges each folder by its owner and mode bits, so it probably trusts a user-owned folder whose group bits read rwx when the group is the user's own. Once a folder carries an extended access ACL, the group bits are the ACL mask, not the owning group's permission. A named user or group entry with write is then invisible to a plain mode check. I need the check to read the access ACL as well. It should refuse a folder when any named user or named group entry, after the mask is applied, grants write.

I could simply reject any folder that has an access ACL at all. That is simpler, but it would break ordinary setups that only grant read to a service account. The cases I want to pin down include a named user and group with r-x only, which must pass. They also include a named user with rwx under an r-x mask, which must pass because the effective permission has no write. So the check has to compare each named entry's bits under the mask, not just note that an ACL exists.

To test this without depending on libacl, I will write the `system.posix_acl_access` xattr directly. The blob is a version-2 header followed by entries, each a 16-bit tag, a 16-bit perm and a 32-bit id in little-endian order. The required user-obj, group-obj, mask and other entries go in alongside the named ones. The kernel only accepts entries sorted by tag and then id, so the helper sorts them first. Setting the xattr also makes the kernel set the mode's group bits to the mask, which is exactly the ambiguity the tests are about. For a named id I will use 65534, which is probably the overflow or nobody id on most systems and unlikely to be the test runner's own id or group.

Not every temporary file system keeps ACLs, for example some tmpfs or container mounts. So the test first probes a throwaway folder. If setxattr fails, the helper expects errno to be ENOTSUP, and the whole test skips instead of failing. Any other errno shows up as a failed expectation with its strerror, so a real problem such as EINVAL from a badly ordered blob does not become a silent skip.

On the implementation side, the check probably needs to read the same xattr, or call an equivalent, for each folder on the path. When the attribute is absent or the file system lacks ACL support, it should fall back to the mode alone. It should only consider named user and named group entries, since the owning group and other are already reflected in the mode. It should apply the mask and ignore the default ACL, which governs new children rather than the folder itself. I still need to look at whether a named entry for the current user itself should count; these tests do not cover it. New includes are needed for sys/xattr.h, std::sort, std::tie, errno and fixed-width integers.

The test cases each put an ACL on an intermediate folder with "parent/caches" below it, so the verdict has to come from walking ancestors, not from the final folder. They cover four cases: another user with write is rejected, another group with write is rejected, read-only named entries are accepted, and write masked out is accepted.